The binary writer and the text writer each carry their own copy of the same output machinery: the write buffer, flushing, the "file is closed" check, completing the file in place of the target, and discarding it. The two copies have already drifted: they flush at different points and treat large writes differently. I want both writers to share one implementation, so that buffering, completion and discarding behave the same for every output and a fix lands in one place.

Today BinaryWriter::bytes checks that the file is open and throws "cannot write <name>: file is closed" if not. It flushes first when the new bytes would overflow kBufferSize and writes chunks of kBufferSize or more straight to the file. TextWriter::text and line instead append first and flush once the buffer reaches kBufferSize. Both writers hold an OutputFile, a fixedName flag and a buffer, and each has its own near-identical flush, close and discard. I plan to move that state and those operations into a BufferedOutput base in the file layer, with one append(string_view). BinaryWriter::bytes becomes append plus the position count, and TextWriter::line becomes two appends. I take the binary writer's flushing policy for both because it never grows the buffer past its reserve and avoids copying large chunks. Plain composition would still leave every forwarding method duplicated, so a base class fits better.

copyBytes is a friend of BinaryWriter and touches the file directly, so it needs a file() accessor and must still call flush() before copyFileBytes. The base also has to keep closePartial, path, temporaryPath, name, isOpen and move support for the text writer's callers. Tests should cover: the closed-writer message, byte order kept across a buffer boundary and through a large direct write, position() after copyBytes, CR LF line endings, and that close replaces the target while discard leaves it as it was.